The coordinate-area command has no registry options. The 地積 is always rounded the residential way, and there is nowhere to choose the land category, name a coordinate system above the table, list side lengths, or give a registered area and accuracy class to check against. Users need these, saved with their other settings, to produce registry-ready tables.

CommandSettings currently carries the drawing options such as rotation, leader and arrowSize, but nothing for the registry. The layout needs to know the land category, because 不動産登記規則 第100条 rounds 宅地 to 0.01 m² and other land above 10 m² to whole square metres. It also needs an optional coordinate-system title and a side-length column. I am adding a LandCategory defaulting to kResidential, so existing output stays as it is. The coordinate system, registered area and accuracy class are strings, not numbers. That lets "" mean none or no check, and "0" versus "1"–"19" can be read later. sideLengths is a plain bool. The header needs geometry/registry.h for LandCategory.

The form side needs a LandCategory member pointer in CommandField's variant, five new rows keyed Chimoku, Zahyoukei, Henchou, Toukimenseki and Seidokubun, and an ItemIndex mapping where 1 means kOther. Tests should pin several things: the ini written in key order (now 36 keys), a round trip of every new control into ReadSettings, and 地積 by category on both sides of 10 m².